Excluded-file records and site-folder paths are matched ignoring case. On a case-sensitive file system that is wrong: "a.txt" and "A.txt", or "img" and "IMG", are different entries. Excluding one today also hides the other from the build. A site folder whose path differs from the project file's folder only in case is saved as relative, so it reloads as the wrong folder.

Names and folders should be compared the way the file system compares them, which here means exactly. Each excluded name should affect only the entry it names, and every other file should still ship.

At present `CPhpProject::RecordNameOf` decides whether a folder lies under the site folder by calling `platform::StartsWithNoCase`, and `FolderValueToWrite` uses the same test to decide whether a folder can be written relative to the project file's folder. The header for the ignore-folder list says outright that names are compared ignoring case everywhere. The list itself probably matches record names and file names the same way, since the existing tests expect "A.GIF" in "IMG" to hit an entry stored as "a.gif" in "img". The tests even expected case-insensitive matches on POSIX paths, such as "/Home/U/Web/site" written as "site".

The cause is a single policy applied everywhere: case-insensitive comparison. These strings name real files and folders, so the right comparison is the file system's own. On POSIX systems that means byte-exact. The results are concrete. Excluding "a.txt" also drops "A.txt" from the archive. A site folder /srv/Web/site beside /srv/web/p.phf is written as "site" and reloads as /srv/web/site.

I will route every comparison through path-rule helpers, `SameFileName` and `StartsWithFileName`, that take a `PathStyle`. One option is to switch each `StartsWithNoCase` call to a plain exact compare. I am not doing that, because Windows-style paths really are case-insensitive, and `FolderValueToWrite` is tested against both styles. Passing the style explicitly keeps the Windows cases behaving as before, and the default follows the host's rules. The prefix test stays a plain character test, so "/srv/web2" still starts with "/srv/web". That matches the existing "plain prefix test" case that produces the record "2/x".

Several edge cases matter. An empty site folder still treats every path as its own record name, and lookups on it become exact. A folder that is shorter than the site folder is still rejected. When duplicate records exist, only the first is visited, so the duplicate test needs two records spelled identically, "/a" twice, rather than "/a" and "/A", which are now simply different records. Removing "A.gif" must leave "a.gif" in the same record. "IMG" and "img" must become separate records.

Beyond the project code, the ignore-folder list's lookup and add/remove comparisons need to use `SameFileName`, and the header comment should say so. The project tree's check states and the builder's packing decisions probably go through `IsExcludedFile`, but I should confirm that neither carries its own case-folding.

The tests should pin down the following:
- The excluded-files test rewritten with POSIX paths. It should show distinct records for "/img" and "/IMG", both "a.gif" and "A.gif" held in one record, and rejection of "/Web/site/img" as outside the site.
- `IsExcludedFile` matching only the exact spelling.
- A round-trip in which "config.ini" is excluded and "CONFIG.INI" is not.
- A save/load test in which a folder differing only in case is written absolute and reloads unchanged.
- A builder test in which each of a case-differing pair of files and folders lands in exactly one of the archive and Resource/Data.
- A tree test in which "DATA.DB" stays unchecked.
- Path-rule cases for both styles.